The report module's analysis routines, including the by-currency in/out summary, the receivables/payables ageing, the period comparison and the purchase-sales analysis, borrow the money module's helpers for their setup and failure handling. Those helpers cover the database-open check, user-facing failures, database failures and picking the per-user work table. Each routine also hard-codes its own log tag as a string literal. I want the analysis reports to rely on the report module's own shared analysis support, with their log tags defined in one place. Messages, logging and work-table behaviour should stay the same for users.

Today `AnlyIOMoneyType` starts by calling `lwmoney::needDb` with a file-local tag, `kMoneyTypeLog`, set to the literal "AnlyCKKCJG". If the report has no query it calls `lwmoney::fail` with the "报表没有查询语句" message. It gets its work table from `lwmoney::userTable` and routes every failed open, delete, insert and commit through `lwmoney::failDb`. The sibling routines `AnlySFB`, `AnlyIOAmountByPeriod` and `AnlyGXC` follow the same pattern with their own literals. So the analysis code in `mdlRpt` depends on money-module internals for concerns that belong to reporting, and the tag strings are scattered across files.

I plan to point each routine at the report module's own helpers: `mdlRpt::AnlyNeedDb`, `AnlyFail`, `AnlyDbFail` and `AnlyUserTable`, plus `AnlyYear`, `AnlyPeriod` and `AnlyGoodsColumnsOrFail` where a routine validates a year, a date range or goods columns. Each file's tag constant will be initialised from a name in `mdlRpt::anlylog`, such as `IOMoneyType`, `SFB`, `IOAmountByPeriod` or `GXC`. I keep the local `kMoneyTypeLog` name so the call sites stay uniform. I could add thin forwarders inside `lwmoney`, but that keeps the dependency pointing the wrong way. Moving every analysis file together keeps the shared surface in one module.

This is not purely a rename. The routines rely on the failure helpers never returning. For example, after `if (!source) AnlyDbFail(...)` the code dereferences `*source`, and after a failed `ExecParams` the loop must not continue. So I need to confirm that `AnlyFail` and `AnlyDbFail` leave the function the same way the `lwmoney` versions did, most likely by throwing, and that the transaction scope still unwinds and rolls back. `AnlyUserTable` takes a third argument. I pass an empty `QString()`, which should probably give the same table name `lwmoney::userTable` produced from the base name alone. That still needs a look. I also need to check that the `anlylog` entries are usable in a constant expression, and that they carry the same text as the old literals, such as "AnlyCKKCJG", so existing log searches keep working.

Some money helpers stay as they are: `lwmoney::loadGrid` and the local `moneyTypeAmount` here, and `lwmoney::number` in the period report. They are about money formatting and grid loading rather than analysis plumbing. Every other analysis routine that still calls `lwmoney::needDb`, `fail`, `failDb` or `userTable` should move in the same pass, and the header declaring the `mdlRpt` helpers and the `anlylog` names must be included where needed.

A test should check several things. A blank or whitespace-only `reportSql` fails with the same message and tag. A failed open of the report query reports a database failure carrying that SQL. The work table is cleared and refilled, and its name is written through `workTable`. The grouped result per `CorpCode`, `MoneyType` and party still comes back ordered by the first inserted ID, for both `kind == 1` (Vender) and the Customer side.